The type describing a stereo input page's two channels (microphones A/B, music L/R) and their link byte is called `ChannelPair`. That name reads like any two channels. It should be renamed to say it is a stereo page's pair, everywhere it is used, with no change in behaviour.

The struct holds `first`, `second` and a link byte. Its `linked()` member reads that byte through `programImageByte`. `PairedValue` and `HeldVolume` each keep a copy of it, which they take in their constructors. The mic page declares `kMics` with it, and the music page declares `kMusic`. The header comment already explains that it stands for a stereo input page's two channels. The name `ChannelPair` says none of that, so I'm renaming the type to `StereoChannels`.

I'm keeping the parameter and member names (`pair`) and the field names unchanged. That way this stays a pure type rename. The rename touches the struct definition, the `linked()` definition, both constructor declarations and definitions, both private members, and the two `static constexpr` constants. I still need to search the project for any other use of the old name, such as forward declarations or other pages. Nothing needs a new test. The build, plus the existing behaviour of linked edits on both pages, is enough to confirm it.